In the progress window, the chart can take keyboard focus, and the arrow keys then move the selected point. Nothing shows that the chart has focus, so a keyboard user cannot tell where the arrow keys will go. The chart needs a visible focus indication while it holds focus, and none otherwise.

The chart view already has an event filter in ProgressFrm::eventFilter that handles KeyPress on chartView_ to move the selected point. The chart itself draws no focus cue, and nothing else marks the view as focused. I can drive a ring from that same filter. On FocusIn I set the chart's background pen to a 3-pixel pen in the palette's Highlight colour, and on FocusOut I set it back to NoPen. When the chart is built in buildChartPage, I start it with NoPen so it has no frame before it is ever focused. Using the palette keeps the ring matched to the theme. Doing it in the filter avoids subclassing the view. I have to check FocusIn and FocusOut before the key-press branch, and whatever happens there must not stop the event from going on.

The test should focus the chart view and check that the background pen is a solid line. It should then press Ctrl+Tab to reach the key page and check that the pen is back to NoPen. Screenshots of both states would let the look be reviewed by eye.